The organiser imports notebooks from a folder without knowing how much memory is free. A large import can therefore ask for more than the machine can give. Tests also cannot control how much memory the import sees. The importer should learn what it may take from a replaceable memory source. By default that source reads the system's memory figures, and tests can substitute a fake one.

OrganiserSeams already bundles the things a test replaces: clock, random source, prompter, menu popup, program end and file chooser. The clock, prompter and file chooser have a nullptr default, which frmMain's constructor fills with an owned real implementation, as it does with ownFiles_ and QtFileChooser. A memory limit for the folder import belongs in that same pattern. Reading /proc/meminfo directly inside the import would make the limit untestable.

I'll add a const MemoryStatus* memory field, documented as "what an import may take" with /proc/meminfo as the default. The owned fallback goes in a new ownMemory_ unique_ptr. The constructor then creates a ProcMemoryStatus when no memory seam is given, next to the file chooser fallback. The pointer is const because the import only reads it. I'm also rewording the prompter comment, since it now covers message boxes as well as input boxes. A test should inject a small MemoryStatus and check that an import larger than that limit is refused or handled. How exactly the import uses the value still needs a look.